Some strings that ovcli writes into JSON come straight from model data and are not always UTF-8. Older data often holds Latin-1 text, such as names with accented letters. Raw bytes like these make the JSON output invalid, and consumers reject it or garble it. Text that is already valid UTF-8 should come out exactly as it is. Text that is not should be read as Latin-1, so every character survives as the right code point and the output always parses.

Today the bytes of a model string go into the JSON as they are. A lone byte such as 0xE9 is not legal UTF-8, so the JSON is broken wherever a string is not already UTF-8. I want one conversion step in this file that takes a `std::string_view` and returns UTF-8. The file will need the JSON header, and each place that writes model strings into JSON still needs a look so those strings go through the conversion. Escaping quotes and control characters is probably left to the JSON writer.

The check is strict. The lead byte sets the length: 1, 2, 3 or 4 bytes, and anything else is invalid. A sequence that runs past the end is invalid, and every continuation byte must match 10xxxxxx. I also reject the cases a loose check lets through. These are two-byte leads below 0xC2, 0xE0 followed by a byte below 0xA0, and 0xED followed by a byte at or above 0xA0 (surrogates). At four bytes they are 0xF0 followed by a byte below 0x90, 0xF4 followed by a byte at or above 0x90, and any lead above 0xF4.

The decision covers the whole string, not each sequence. If any part is invalid, every byte is re-encoded as Latin-1, including bytes that looked like good UTF-8. A string is almost always in one encoding, so a stray valid-looking pair inside Latin-1 text is more likely two Latin-1 letters. I use Latin-1 instead of a replacement character because no text is lost and each byte maps straight to its code point.

Tests should cover:
- empty input and plain ASCII coming back unchanged
- valid multi-byte text kept as is
- 0xE9 becoming C3 A9
- a truncated tail, C0 80, ED A0 80 and F4 90 80 80 each falling back to Latin-1
- a mix such as C3 A9 FF, where every byte is converted